When someone connects or disconnects our output port to a device from an external patchbay, the app does not notice. The status keeps showing the old connection state. The app should track connection changes made anywhere on the JACK server and reflect them.

Today JackEngine registers callbacks for sample rate, xruns, port registration and shutdown. The main loop only learns about changes through the port registration counter. Wiring is tracked on our side as the result of our own connect calls, so a connection made or broken in a patchbay leaves `connected` stale. Meanwhile the loop looks up the pretty port name and the connected flag on every pass. Those lookups go to the server and its metadata each time.

I'll mirror the existing registration pattern. JACK's port connect callback bumps an atomic `portConnections` counter, and the main loop compares it against the last value it saw. The callback runs on a JACK thread, so it only does the atomic fetch_add. The loop does the real work: re-reading which ports are actually connected, without reconnecting, so we don't fight the user's patchbay. Once connection changes are counted, the name lookups can happen only when something changed. The initial "seen" value of all ones forces a first check.

A test should disconnect our port externally and check that the output status turns to disconnected, then reconnect it and check it turns back.